The zipper-noise section of the report has two problems. First, its header says "energy above 10 kHz, dB re full-scale sine power x2". That wording is confusing about what the reference level is. Second, the report compares the 32-sample-stepped sweep with the per-sample sweep only as a difference of two total high-band levels. The guitar's own content above 10 kHz can mask the stepping artifacts, so that difference can look near zero even when steps are present. I want the report to measure the stepping artifacts directly and to state the dB reference plainly. The column explanation should say what each measurement means.

At present zipperReport runs the automated render once per setting: fixed (0), per-sample sweep (1), 32-sample sweep (32), and toggle every 32 samples. It reduces each render straight to energyAbove 10 kHz and prints the results in dB. "32 vs 1" is just dB(stepped) minus dB(smooth). Both numbers are dominated by the program material's own high-frequency energy, so the difference says little about what stepping adds. Printing it with one decimal hides small differences.

The better measure keeps the smooth and stepped output buffers. It subtracts them sample by sample and takes the high-band power of that residue. The signal's own content cancels, and what remains is the part of the 32-sample version that the per-sample version lacks, which is the zipper contribution itself. I thought about subtracting powers instead. That cannot work: the two signals are correlated, so a power difference does not isolate the artifact. The buffer subtraction requires both renders to have the same length and alignment. They come from the same input x and the same rate, so that should hold, but I still need to check that automated returns a length that is deterministic for a given input. The residue is sized from smoothY and indexes steppedY at the same positions. Rendering each sweep once and reusing the buffer also avoids a redundant render.

The header should describe the quantity as power in dB of the mean square. Under that convention a full-scale sine sits at -3 dB, which is clearer than "x2". I should still check dB and energyAbove to confirm they really compute that convention. The table gains a "steps' residue" column, so the column widths shrink to keep the line manageable. "32 vs 1" moves to two decimals because its values are likely to be small. The footnote now explains that the sweep updates every sample or every 32, defines the residue, and keeps the toggle description.

A check should confirm that rendering the same settings twice gives a residue of zero, which proves the subtraction cancels exactly for identical renders. It should also confirm that the 32-step residue sits well below the stepped output's own high-band level but stays finite and above the zero-residue floor. Both cabinet settings need this, INT and OFF.